The GL resource test checks that the editor's vector images load into a NanoVG context and are cleared again, but it only counts them. Nothing shows whether the masthead wordmark and the small icons actually draw anything, or draw in the right place. I want the test to render the wordmark and every icon and check that ink lands where it should. It should also write the result to a PNG so someone can look at it over a light background. The panel screenshot test already saves a PNG, and both tests should save their images the same way.

Today LoadedIntoAContextAndCleared loads the resources, counts 14 entries in the vector image map, then calls clearResources and checks that lookups return null. The SVGs are parsed but never rasterised. A broken path, a wrong viewBox or a transform that pushes ink off the canvas would all still pass. The bundle test's ScreenshotOfThePanel writes its PNG by compiling stb_image_write into its own translation unit behind pragma guards. That code can't be reused from here.

I plan to draw into an offscreen layer with renderLayer, 900 by 290 pixels. The masthead goes in at scale 2. Then the thirteen icons, from ellipsis through seq_ab, go in a row starting at y 210, scaled by 0.375. Each icon advances x by its scaled width plus a 4 pixel gap. I scale with nvgSave, nvgScale and nvgRestore around drawSVGImage, which presumably comes from gui/DrawingUtils.h, so the pixels match what the editor draws. For the PNG I flatten each pixel over white: I add 255 minus alpha to each channel and write alpha as 255. This assumes the layer holds premultiplied colour, so the sum stays at or below 255. The PNG writing moves into a shared editortest::savePng in EditorTestSupport.h, which returns a bool. The bundle test switches to it and now asserts that the write succeeds, so its stb include block goes away.

The assertions use a coverage helper that counts pixels with alpha above 128 inside a rectangle. The wordmark region from (20,40) to (280,150) must have more than 3000 such pixels. The strip from (300,110) to (880,150) must have more than 1000, which covers the line after the name. The top 20 rows must be empty. That catches an image drawn shifted upward or one that overflows its bounds. The icon band from y 210 to 290 must have more than 2000 pixels.

These are loose, region-based thresholds rather than exact pixel comparisons. That keeps the test stable across antialiasing differences between GL drivers. The catch is that the row of icons has to fit within 900 pixels at this scale. If the icon widths grow, icons will spill off the edge, and I should check that later.